The content-types helpers can set and remove an override for a part, but they cannot report what content type a part actually has. Code that needs to recognise parts by type, such as finding custom XML items in a workbook, has nothing to ask. It needs the resolved type: the part's override if there is one, otherwise its extension's default.

Today the helpers around `FindOverride` only write to `[Content_Types].xml`: `SetOverrideContentType` adds or updates an Override and `RemoveOverrideContentType` drops one. Nothing reads a part's effective type back. The workbook probably needs this to list custom XML parts that aren't reachable through relationships, by scanning stored names and checking their type. A bare Override lookup isn't enough, because OPC resolves a part's type from its Override first and otherwise from the Default for its extension. So I'll follow that same order. Part names come in without the leading slash, matching how the remove helper prefixes "/" before calling `FindOverride`.

For the Default fallback, I take the text after the last dot as the extension, or an empty string when there is no dot. I compare it case-insensitively using `SameIgnoringCase`, since extensions are matched that way. I match elements by `LocalName` so a namespace prefix doesn't break the lookup. When neither an Override nor a Default applies, the function returns an empty string rather than guessing. The header needs `<string>` and a declaration for the new function.

Tests should pin down three things: an Override wins over a Default, a mixed-case extension still finds its Default, and a part with no match yields an empty string.